The CH341 programmer can read, write, verify, erase and update 25xx (SPI) and 93xx (Microwire) EEPROMs when the part is chosen by name. Choosing a 24xx I2C EEPROM does nothing useful: the job cannot run against it. We want 24Cxx parts, from the 24C02 up to the 24C1024, to work like the other two families. That includes the block-select addressing of the larger parts. An empty socket or a wrong chip should give a clear "does not answer" message that names I2C, and the reported series should be 24.

Today `CH341::EepromUnitFor` switches on `part.bus`. It builds an `Eeprom25xx` for SPI and an `Eeprom93xx` for Microwire. For `EepromBus::I2c` it only breaks and returns nullptr, so a chosen 24xx part has no unit to drive it. `ReachEeprom` sets `ChipSeries` with a two-way ternary: "93" for Microwire and "95" for everything else, so an I2C part would be labelled as a 95 part. `SilenceText` has the same gap. It only knows the Microwire symptom and falls back to the SPI status-register message, which is wrong for I2C.

The fix is to add the I2C case to `EepromUnitFor` and return an `Eeprom24xx` built on `m_i2c`, the I2C bus object, plus the part and progress. I'll move the series choice out of the ternary into a small `SeriesOf` helper that switches on the bus. Then adding a kind means the switch is the one place to touch, and a three-way ternary would be hard to read. SPI breaks out of the switch to the final "95" return, which keeps the existing default. `SilenceText` gets an I2C branch saying there was no acknowledge to the device address, because that is how an absent 24xx shows itself. The "where to look" hint probably already mentions the 24xx (I2C) socket position, but I still need to check that.

I'll also need to confirm that `Eeprom24xx` handles the block bits in the device address for parts like the 24C16 and 24C1024, and that the I2C speed choice reaches the bus. Tests should cover every job on several sizes, including updates across block boundaries (offset 256 on the 24C16, 65536 on the 24C1024). They should also cover the exact silence text for an empty socket or a 25xx in the socket, a WP-held chip whose read-back comes back unchanged, and a walk over every I2C row of the chip list.